Several test fixtures, the QUIC end-to-end transport test among them, each build their own scratch directory by hand. They join a prefix with the pid and the test name, clear it first and remove it in TearDown. The code is duplicated and drifts between files. I want one shared per-test temporary directory helper that every fixture uses, so each test gets a fresh directory that is cleaned up reliably.

In the transport test, SetUp builds `dir_` from the temp directory path, the pid and the current test name. It removes anything already there and then loads or creates the server certificate inside it. TearDown shuts the runtime down and removes the directory again. The endpoint and cert fixtures repeat this pattern almost word for word, while the content and transfers fixtures use `mkdtemp`. Now that a shared TempDir exists under core/test_support, the transport fixture should hold one as `tmp_{"vossik-e2e"}` and take `dir_` from `tmp_.path()`. The manual setup and removal then go away.

Declaration order matters here. Members are built in declaration order, so `tmp_` must come before `dir_`, which copies its path, and both must exist before SetUp runs. Keeping `dir_` as a const member means the certificate call and anything else that uses it stay as they are. Cleanup moves into TempDir's destructor. It runs after TearDown, and because members are destroyed in reverse order it runs after `endpoint_` and `runtime_` are destroyed. I still need to check that TempDir removes the directory on destruction and makes a unique fresh one. The existing tests should pass unchanged, since loading the certificate in SetUp still pins that the directory is usable.